Several dialogs are not yet covered by the English language file's checks: the add go-to point, batch, coda, cut/copy/paste, find/replace, go-to points, insert bar and remove bar windows. Their texts are not verified to be worded, and the strings that get joined around a go-to point name, or joined with surrounding blanks, are not checked for the right quotes and spacing. Unchecked, a bad translation or stray space would show up as broken messages in these dialogs.

The test file keeps a set, kWordedWindows, of window names whose texts must be real words, and WordsFitTheirJoins has a table of rows giving a line number with the text that must start and end it. After that it loops over line numbers whose text must not begin or end with a blank because the join adds the blanks. These dialogs are now being wired to the language file. For example, the add go-to point dialog builds its "name already exists" message from str_PointExists1, the name, and str_PointExists2, and it fills a label from GotoPointPlace with str_AtTrack, str_Bar and str_Beat. So I add the eight kvex_ window names to the set, in alphabetical order with the existing entries.

For the joins, 1164/1165 and 1387/1388 are pairs around a go-to point name. The first of each pair must end with a quote and the second must start with one, the same pattern as the file-name pair at 1372/1373. Lines 1166–1168 and 1639 go into the no-outer-blank loop, probably the track/bar/beat pieces and one other joined label. I am inferring which string each number is, so I still need to check the language file to confirm it. The test should pin those exact quote edges and the absence of leading and trailing blanks, so that a translator's stray space cannot double the spacing the code already supplies.